The LLVM opcode spellings for integer arithmetic, integer casts and float operations are written out several times. The parser has one lookup for arithmetic, one for float ops, and its cast handling compares against literal "zext", "sext" and "trunc". The lowering code and the float lowering each keep their own switch that turns an enumerator back into its name for error messages. If one copy is changed and another is not, a word can parse to one operation while messages name a different one. I want one source of truth for these names, shared by parsing and messages. Behaviour must stay exactly the same.

Right now the parser has `arith_opcode`, a static table from name to `ArithOp` that returns a pointer into that table. It has `float_opcode`, an if-chain returning `std::optional<FloatOp>`. Casts work differently. `opcode_of` lists "zext", "sext" and "trunc" next to "bitcast" as `Opcode::kCast`. The `kCast` case then works out the `CastOp` again with three booleans and a nested ternary. On the lowering side there are separate switches, `arith_opcode(ArithOp)`, `cast_opcode(CastOp)` and `float_opcode(FloatOp)`, that turn an enumerator back into a name. So every name exists at least twice, and the copies are not forced to agree.

The enums are dense and start at zero; `FloatOp::UIToFP = 6`, for example. That lets the name table be a plain array indexed by the enumerator. I plan to put `kArithOpNames`, `kCastOpNames` and `kFloatOpNames` in the header that defines the enums. Beside them go `static_assert`s tying each array's size to the last enumerator plus one, so adding an enumerator without a name fails at compile time. Name-from-operation becomes an overloaded constexpr `opcode_name`, which is an array index. Operation-from-name becomes one template `operation_named<Op>(word, names)`, which scans linearly and returns an optional. I considered keeping per-enum switch statements, since the compiler warns on missing cases. But that still leaves the forward and reverse mappings in separate places, and agreement between them is exactly what I am after. The size assert covers the missing-name case. Ordering mistakes it cannot catch, so each array has to match its enum's declared order, and I need to check that carefully against `ArithOp` and `CastOp` as well as `FloatOp`.

In the parser, `opcode_of` keeps its table of special words but drops the three integer cast entries. After the table it asks `operation_named` for arith, then float, then cast. "bitcast" stays in the table, so it still maps to `kCast` before the fallback. In the `kCast` case, the optional `CastOp` takes the place of the three booleans. An empty optional means bitcast, which keeps the existing `else if (source)` Bitcast path. A present one feeds `*cast` into both `IntCast` constructions. The `kArith` case switches from a pointer to an optional. The code after it that dereferences it probably only uses `*arith` or `arith->`, which reads the same for an optional, but I still need to check. The `kFloat` case dereferences the lookup directly. That is sound because `opcode_of` only returns `kFloat` when the same lookup succeeded.

Edge cases: no word appears in more than one name table, and none of the table words collide with the special-words table, so the lookup order changes nothing. A word like "fptosi" was `kOther` before and is still `kOther`. Words are matched exactly, as before.

In lowering, `inexact_error`, the `unsupported_width_error` call in `lower_arith`, `lower_int_cast`, the float `named` helper and `bind_angle` all switch to `opcode_name`. `AngleValue` stores a `string_view`. That was already true with the old switch, which returned views of string literals, and the new view, copied out of a constexpr array of views, still points at a string literal, so its lifetime is the same. The header now needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

For tests, I want round-trips: every enumerator goes through `opcode_name` and comes back through `operation_named` unchanged, and unknown words return nullopt. At the parser level, `zext nneg`, `sext`, `trunc nuw nsw` and a constant source like `zext i1 true to i64` must still give the right `IntCast` op and widths, and `bitcast` must still give `Bitcast`. Error text for an unsupported-width `udiv` or an `fneg` message must keep the same opcode spelling.